Opening a project does not hold to its picture memory budget. Only PNG frames are counted from their headers before decoding. Frames in other formats, and background tile sets, are decoded before anything is checked. Tiles whose stored corner or width is extreme can make the cutting arithmetic overflow. The warning always quotes the default budget instead of the one in use. Frames that fail to decode get no stated reason. Media folder names that lead outside the project, from the file or from the preferences, are read as given. The wanted outcome: everything is counted before decoding, every skip is reported with its real reason, and media is only read from inside the project.

Today `LoadFrames` spends the budget in frame order on what `PngSize` reads from a PNG header. A frame that is not a PNG is planned as `kDecodeAlone`, so a large BMP or JPEG gets decoded before it is counted. Backgrounds are worse. `CutTiles` and then `BuildThumbnails` call `LoadImageFile` on the tile set with no budget check at all. `WarningText` builds its figure from a default-constructed `PictureLimits`, so every message says "1024 MB" whatever limit the caller passed. A file that will not decode simply leaves its frame empty, and the user is told nothing.

The fix is to read the declared size from the header for PNG, JPEG and BMP alike, through a shared `ReadImageSize`. The budget is then spent on those sizes in a fixed order: frames first, then each background's picture while it is held to cut its tiles and card, then its tiles. A decode must return exactly the size the header declared. If it does not, or if there is no usable header, the picture goes into a new `unreadable` list and its file is kept. Background loading moves out of the thumbnail builder into the loader, so the budget sees it. What is left there becomes `BuildSpriteThumbnails`. The report carries its own limits, so the warning can quote them, rounded down to MB, KB or bytes so that "more than" stays true.

I prefer counting from headers over decoding and then measuring. Measuring afterwards means the memory has already been spent by the time the check runs. It also makes order depend on format, because PNGs are counted up front and the rest later. Reading one header per format is cheap. It also lets a truncated file that has only a header still report a huge size as too large.

There are several edge cases. A BMP can declare a negative height for top-down storage, and INT_MIN must be refused. For tile corners, any int must be cut without overflow, which means computing the overlap in wider arithmetic. A tile entirely off its picture comes out transparent. A partly overlapping one gets only the covered part. A width of INT_MAX is reported as too large under the tile's name. When a tile set is over budget it is not decoded. Its tiles are still given a red 16×24 picture, and its card is the bare stock card. A set must also fit alongside its own tiles while it is held, so the budget has to cover both at once. Media folders are handled in turn. A folder name from the file that leaves the project gives way to the preferences' name, which is checked the same way, and then to the usual "img"/"aud". Every name passed over goes into `report.skipped`, probably once per distinct name. An older file with version 128 keeps its media beside it, so only the preferences' name is at stake there.

In this test file the `Opened` helper gains an overload that takes a report and limits, replacing the local lambda in `FramesNotLoadedKeepTheirFiles`. That test's expectations change. `tiles.png` now shows up in `over_budget` between the frame and `tile_17`. With a 640-pixel budget the message reads "more than 2 KB".

The new tests should pin down several things. Over-budget tile sets produce red tiles and the bare card, and a roomier budget gives the real card. A BMP first frame counts first. Headers declaring 16385 pixels are reported as too large with nothing decoded. A half file and a non-picture land in `unreadable`, and the warning text names them. Their files survive a later `WriteProject`. Tiles with far-off corners are cut as expected. The two media folders are skipped, and `jump.wav` is taken from inside the project.